Dialogs opened from the main window are not sized or centred to fit the screen, so on small or scaled displays they can spill off-screen. Separately, opening the Recent Projects submenu is refused as though it were a project command, when it only lists projects and should work whenever the app is idle.

TMain::dialogLook hands dialogs only colours, options and the display, with nothing to tell a dialog how to fit itself to the screen. Dialogs probably size themselves independently of the engine's screen knowledge, which is why they can end up off-screen. I want the look to carry a fitting callback that dialogs can invoke with a centre flag, and TMain fills it in by calling the shared FitFormToScreen helper with context_.Engine. This means including the form helpers header, and TDialogLook gains a fourth member that gets default-initialised in the aggregate. Any other place that builds a TDialogLook, and the dialogs that should call Fit, still need a look. A null Fit ought to be tolerated.

OpenRecentProjectClick currently calls RefusedForProjectCommand before filling the submenu. Opening the submenu is only a display step; the real command runs when an item is chosen. So I switch that check to RefusedWhileBusy and leave the project-level guard to the handler for the item. A test should confirm that the submenu fills when a project-command refusal would apply but the app is not busy, that it is still refused while busy, and that a dialog's Fit callback forwards the centre flag.